The program can only open an archive, run a job or take an execute string from its command line. A file manager also needs to start it straight into extracting an archive, and users need a way to remove its desktop registration. Both forms should be understood on the command line.

parseCommandLine returns an empty request for empty text. It treats "-e" or "/e" as a job switch, with a check that a slash form is not really an existing path. Everything else becomes an OpenDocument path. So "--extract file" would now be taken as a document literally named that. I want two exact forms, checked before the job switch. "--unregister" matches only when the text equals it exactly. "--extract " with a trailing space takes the rest of the text as the path, and it needs something after the space. The whole text is kept as one string rather than split on spaces, because paths like "my archive.zip" must survive. Bare "--extract", "--extract " and "--unregister now" should all fall back to OpenDocument.

The callers have to handle both new actions. Unregister runs before any forwarding to a running instance. Extract is forwarded as an execute string built by a new helper alongside openCommandFor, and its path is made absolute first. Tests should pin down each of these edge cases, and the extract command's round-trip through parseExecuteCommand.